The tray icon's image gets reset on every poll, even though only the tooltip text usually changes. The image should be replaced only when it really switches between normal and dimmed, so that frequent tooltip updates do not keep re-uploading the same icon to the system tray.

Right now QtTrayIcon::Fill calls icon_.setIcon on every call, picking DimmedProgramIcon() or ProgramIcon() from record.image, and then sets the tooltip from record.tip. Fill appears to run on every poll, so the tooltip really does change each time. The image almost never does, yet we hand QSystemTrayIcon a fresh QIcon each time. That is wasted work, and depending on the platform backend it may cause flicker. QIcon comparison is not a cheap or reliable way to tell whether the image changed, so I'd rather remember which platform::TrayImage is currently shown.

I'll add a member image_ to the class declaration and only call setIcon when record.image differs from it. The constructor already builds icon_ from ProgramIcon(), so image_ should start out as TrayImage::Program to match. Then a first record asking for Program correctly skips the call. The tooltip is still set on every call. A test should pin down three things: repeated Fill calls with the same image do not touch the icon, a switch to Dimmed and back updates it each time, and the tooltip always tracks record.tip.